When a job aborts because the serial port is not ready, every message just says "Aborted because serial port "X" is not ready!" and never says why. A user cannot tell a port that does not exist from one that is busy or one they lack permission for, so they don't know whether to replug the cable, pick another port or fix permissions. The notice should keep naming the port the user sees now, and also say what went wrong and what to try next.

Today error code 10/10 produces the same "not ready" sentence on all three channels, built from `view.portText`; the notification test only checks that the port name follows what the user typed. The cause of the failure is dropped: whatever the open attempt learned (operation, errno, system text) never reaches the notifier. I want the view to hold that failure, for example `{"open", EACCES, "Permission denied"}`, and have the notifier add a reason after the existing sentence instead of rewording it. The old sentence stays first so anyone matching on it still finds it. On the failure channel I join the two parts with " | " behind a "port failure:" prefix. In the job report the reason becomes its own line, and in the closing dialog it becomes the second line of the message.

The reason has to depend on the error. A missing port should point at the cable and at --list-ports. Permission denied should say so and name the port. When no specific failure is recorded, as in the default table case, the text should probably fall back to a transient one: the port could not be opened, may have been busy or unplugged for a moment, try again. I also need to check which port string the reason quotes, because in the default case it says "/dev/COM7" while the not-ready sentence says "COM7". The tests should pin the full default text, a prefix for the EACCES case so the advice can change, and the report and dialog lines for a port that does not exist.